On X11, holding space or enter during scanning sometimes arrives as release-press pairs that are not marked as auto-repeats. Each pair then counts as a full press, so one hold steps or chooses several times. A held key should act once, like a single click.

In ScanEngine, keyPressed and keyReleased each repeat the same two checks. The key must be KeySpace or KeyEnter, and Settings.InputMode must be 1 or 2. The engine only ignores repeats when autoRepeat is set, and X11 does not always set it. The engine cannot tell an unmarked release-press pair from a real click. The fix belongs in a key filter in front of the engine. That filter holds back a release until the key has stayed up for a short settle time, and drops the release if a press follows first. The filter must decide, before it delays anything, whether a key is a scanning key at all, because other keys have to pass through untouched. So I pull the shared check out into a static takesKey(key) that the filter and both handlers use. This keeps one definition of which keys scanning owns. Behaviour in the engine stays the same.

A test should send five release-press pairs with no repeat flag. It should check that nothing happens until the final release has settled, then exactly one step in manual mode or one choice in automatic mode. It should also check that a later real click acts again. Existing tests that use whole key clicks need the settle time set to zero.